The search pass over found tracks is slow for artists with many tracks. For every position from 1 to the artist's track count, it looks up that artist's stored track id one key at a time. Since an artist's track keys sit next to each other in the loaded config text, the pass should read them in a single sweep. Results must stay the same, including for values edited, removed or added since the load.

Today `passOverFound` loops j from 1 to n. Each step calls `tids.bytes(aidBytes, "TID", j)` and binary-searches the artist's found group for that tid, so a long artist costs n separate key lookups. The store's text keeps keys in key order, so a cursor placed on one line can read the following lines cheaply. I'm giving `ConfigFile` a `WalkFrom` that escapes the starting key, finds its line with `lineOf`, and then walks line by line, splitting each line at `separator`. Where `m_changed` records no edit at that offset, it hands the visitor the in-place key and value. Where a line was edited, it hands over the new value as UTF-8, and it skips removed lines. It stops when the visitor returns false or the text ends. It refuses up front, returning false with nothing visited, if the start key is not in the text or if `m_added` is non-empty. Added keys do not live in the text, so a walk there would miss them, and the caller must then fall back to per-position lookups.

Key order is lexical, so the TID suffixes arrive as 1, 10, 11, 2 and so on. The caller therefore has to parse each suffix back into a position. `position` accepts only plain digits with no leading zero, at most 18 of them, and a value no larger than n. The row-adding logic moves into a lambda so the walk and the fallback share it.

Tests should check that the walk matches per-key reads with edits and removals present, and that it returns false both with an added key and with a missing start key. They should also cover the suffixes `position` rejects, such as "0", "01" and values over n.